The singles fills and marks draw straight into a BoardView. The mark presses place sprites such as circle, square and bar marks at cells. The fills go through FillCell with the view. Enabling and counts are set on the view as well. This ties the puzzle logic to pixel sprites and a drawing interface. The session has to wrap that interface in a recorder that turns draws back into steps. The singles code should instead report what happened in terms of the puzzle: which cells got which kind of mark, which cells were filled, which buttons changed, and that the counts should be shown. The session or window then decides how to picture it.

Today every entry point in this file takes a BoardView. PressMarkNakedSingles refreshes candidates and, for each cell whose excludedMask leaves a single digit, draws the circle sprite from board/Sprites.h at that cell. Both FillNakedSingles variants pass the view on to FillCell. FillSinglesWith then toggles FillBoxHiddenSingles and FillSingles through view.SetEnabled, runs VerifyGrid with the view, and calls view.UpdateRemainingCounts. Meanwhile the session builds a Recorder subclass of BoardView. Its only job is to turn those calls back into steps: SpriteDrawn with pixel points, MessageShown, ButtonEnabled, and counts. It also has to stub out SetWaitCursor.

The root problem is that the logic speaks in sprites and pixels when it means "this cell is a naked single". I want one report object passed in place of the view. The logic records puzzle facts into it: a cell mark of a named kind, enabled flags, and a request to show counts. The session then reads the report into its change after PressButton returns. A mark becomes report.Mark(cell, CellMark::NakedSingle), and the Sprites.h include goes away. The hidden-singles file follows the same pattern with BoxHiddenSingle, RowHiddenSingle and ColumnHiddenSingle. Its FinishBoxFill also switches to report.SetEnabled for a whole group of buttons, which gives me a reason to have a group overload on the report.

I could keep BoardView and only add a mark method to it. But that keeps the virtual interface with its wait-cursor no-op and the recorder glue. A plain concrete report that the caller owns is simpler. It also lets tests check reported calls directly instead of going through a recording view.

The fill ordering has to stay exactly as it is. The fast FillNakedSingles still sweeps once, collecting cells and digits, then fills digit by digit in the order the scan found them. The plain version still loops digit, then row, then column using holdsExactly. Both set board.fillMade to 1 on each fill. FillSinglesWith still refreshes once through RefreshFrom, resets fillMade, and runs the naked, column and row fills against that single refresh. If anything was filled it enables both buttons; otherwise it disables FillSingles only. Only the sink changes. The Fill function-pointer alias must take the report too, and so must both PressFillSingles overloads and plain::PressFillSingles, including the one with the default RefreshStart.

Other signatures have to move in step. FillCell, VerifyGrid, the hidden-singles fills, their declarations in Singles.h, PressButton (now taking the button and report), and the session's press path all need updating: the session drops Recorder and calls TakeReport. The session's cell press and problem entry also stop building sprite steps themselves. The test support header changes from a recording view to reported calls. I still need to check whether VerifyGrid's messages go through the report in the same order relative to the enable steps, since the old recorder appended steps in call order.

Tests should pin down a few things. Mark presses should report exactly the naked-single cells with the NakedSingle kind and change nothing on the board. Fast and plain fills should produce the same sequence of fills and the same final board. When fillMade is set, the enable steps should come before the grid check and the counts; when nothing is filled, only FillSingles should be disabled. The session's resulting SessionChange should match what the recorder produced before for a representative puzzle.